Browser widgets on the GTK desktop can only show pages through the WebKit engine the desktop hosts. We now have our own page engine, and the desktop backend can be told to use it for browser widgets. The GTK backend does not support that yet. When our engine is chosen, a browser widget on GTK should show its pages from our engine. The engine's messages should be handled in the main loop, and its processes should end cleanly when pages end or the program exits. This lets us exercise and ship our engine on Linux desktops.

Today every browser widget in the GTK backend holds a BrowserViewPtr wrapping a WebKitWebView, and the browser calls go through the navigateNative/busyNative family. The shared desktop base now offers usePageEngine and routes navigation, busy, stop, end and shows to an engine::Page when it has one. GTK therefore needs a widget to draw that page into, and it needs to read the engine's pipe. My plan is to give the Widget record a second optional member for the engine's drawing area, beside `browser`. Its type stays opaque here, with a custom deleter, so the header does not pull in the area's internals. That code lives in a separate engine_area.cpp, which keeps the WebKit code in browser.cpp untouched.

In makeChild, the Browser case branches to makeEngineArea when pageEngine() is set. Otherwise it builds the WebKit view as before. I don't replace the hosted path, because the choice is per widget-creation time, and nullptr has to fall back.

The engine speaks over a pipe, so the loop needs a watch on it. I'm adding watchEngine, pumpEngine and unwatchEngine, and storing the watched browser plus two source ids: one for the pipe watch, and one that is probably a tick for timed work. The destructor must call unwatchEngine before tearing down. endPages and exitProcess close the engine's connection so its processes go with us. I'm also overriding pageAddress so GTK can shape URLs before they reach the engine. Tests should pin down four things. A browser widget made while an engine is set gets an area and no WebKit view. Script addresses show blank without navigating. busy and shows come from the page. Destruction leaves no live GLib sources.